Several source files in the scanner and driver code break the project's layout conventions. Include blocks are not sorted alphabetically ("base/fatal.h" comes before "base/date.h", and "scanner/file_prefetch.h" and "classification/scan.h" sit after the writers headers). Many lines also run past the 80-column limit. The files should follow the same style as the rest of the tree, so that running the formatter leaves them unchanged and future diffs show only real edits. Behaviour must not change.

This file and its neighbours have drifted from the formatting the rest of the code uses. The local includes are out of alphabetical order. Several statements are longer than 80 columns: the "Module %d: %s\n" fprintf in scan_file_specs, the ferror/fflush test in check_record_file, and the file_prefetch construction in run_report. The file_prefetch construction has an initializer list whose third member hangs oddly. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their edit. I want to clean that up in one pass of its own.

I'll apply the formatter's output rather than wrap lines by hand. That way the result matches what the tool produces next time and stays stable. The formatter sorts includes, and sorting the quoted headers moves "classification/scan.h" and "scanner/file_prefetch.h" ahead of the writers headers. That is only safe if each header stands on its own and does not rely on something included before it. I still need to check that by building, because a header that was leaning on an earlier include would now fail to compile. The same reordering hits the run_state header, where "classification/decl_state.h" moves to the top.

Nothing semantic should move. The short-circuit order of ferror before fflush stays the same, as do the arguments to fprintf and the braced options passed to file_prefetch. The related files (the run_state header, source_cursor, and the line walker) get the same treatment, so the whole group is consistent. For testing, the existing suite passing unchanged is what matters, along with a clean build. A useful extra check is that running the formatter again produces no further edits.